While the bootstrap runs, the progress window gives no sign of where it stands. It does not show which run is being computed, how many evaluations that run has made, its loss, or how many runs are already written. A long bootstrap looks stalled. The window should show a single status line for the bootstrap's progress and keep it current.

Today setPicture copies only the picture's texts into texts_. render then draws each text at its design place, clearing its cell first. The window therefore shows only what the design's picture holds. The host side probably now keeps a bootstrap status string on the ProgressPicture, via bootstrap_status() and set_bootstrap_status(). So setPicture should also read that string and keep it as a QString in a new member status_. The header gets a bootstrapStatus() accessor so tests can check what is shown. The text is not one of the design's picture texts, so it has no design place. I give it fixed design coordinates on the free line between the bottom line at y 6400 and the STOP button at y 7080: x 2, y 6660, converted with toPixels and offset by the font ascent, the same as the other texts.

When status_ is empty, nothing is drawn. That covers every run that is not a bootstrap. One open question is whether render clears the whole image first. If it does not, a shorter status could leave old ink behind, and that needs a look. A test should check that bootstrapStatus() follows the picture's status after setPicture and is empty when there is none.